Adding a segment costs too much per call on the hot path. Every Additem pays for out-of-line calls to fetch the thread's writer state, to check whether anyone hears BeforeAdd, and to clear fields. When no handler exists anywhere in the process, this overhead should mostly disappear, with behaviour unchanged.

Right now writer_state() is an out-of-line function around a function-local thread_local, so each segment pays a call plus a guard check. SegmentObject::listening() is also out of line, even though its first test, whether BeforeAddEvent::any_connected() is true at all, settles the common case. Clear() is an out-of-line one-liner too. I want the cheap checks inlined into the header. listening() then keeps only the global test and hands the per-object work, the BeforeAdd handlers and the forwarders, to a new out-of-line anyone_listening(). The bodies of Clear() and listening() leave the source file. add_compiled gets forced inline.

For writer state, I use a constinit thread_local pointer, so the fast path is a single load. A separate owner object holds the real state and creates it on first use. The owner's destructor resets the pointer to null when the thread ends. Tests should pin down four things. State is zeroed on first use and persists across calls on one thread. Separate threads get separate state. Clear() still empties text and code. A handler connected on a forwarder, and not only on BeforeAdd itself, still makes listening() true.